Every frame that draws the metaball layer also runs that layer's blur chain. Only the sphere scene ever reads the blur. The sculpture stretch and the closing composite read just the capture, so outside the spheres the blur is wasted GPU time. The blur should run only when the sphere scene reads it. With hidden work drawn (--draw-hidden), every frame should still draw it, so that the output can be checked as unchanged.

Right now drawShow calls drawMetaballs whenever metaballLayerRead(t) holds. That covers the sculpture window with post passes, and every frame from spheresFirst onward. drawMetaballs always ends with blurTexture on the image, so the composite frames pay for a blur they never sample. Each blur is built from that frame's picture alone. Skipping it on one frame therefore leaves nothing stale for a later frame, which is why a plain per-frame predicate is enough. I'll give drawMetaballs a flag that defaults to true so other callers keep their behaviour, and add a metaballBlurRead(t) check next to metaballLayerRead.

The check is true whenever skipHiddenWork is off, and otherwise only for spheresFirst <= t <= spheresLast. The sphere scene's end is still a literal 184081 in sceneWindows, so I'm adding a spheresLast constant and using it in both places. That way the table and the check can't drift apart. The composite's window also begins at 184081, so the inclusive upper bound blurs that single boundary frame. That costs one extra blur and keeps the sphere scene's last frame covered. A test should show that frames inside the sphere window and frames drawn with --draw-hidden still get the blur, and that composite frames past spheresLast match the --draw-hidden output.